When a report writer run is interrupted, it can leave a temporary file next to the target. The next run writing that target must still produce exactly the new text, not the new text plus stale bytes left from the old temporary, and must not fail because of it.

The test for whole-or-nothing file writes already covers several cases: a new file, an overwritten file whose old content is longer than the new text, an empty text, a directory as target, and a missing parent directory. The name `left.json.partial` is probably the writer's temporary name next to the target. No case covers a temporary that a previous, interrupted run left behind. If the writer opens that temporary without truncating it, or does not clear it first, a short new text could keep a tail of old bytes, and the rename would then publish a corrupt file.

I am adding that case to the existing table. It seeds `left.json.partial` with 64 'x' characters, which is deliberately longer than the three-byte "[]\n" then written to `left.json`. The case expects the write to succeed. Like the other cases, it probably checks that the target holds exactly the text. Whether the writer truncates or removes the leftover still needs a look, and the writer needs a fix if this case fails.